Reloading a shader program from its files currently reads, compiles and links everything on the window's thread, which can stall frames during hot-reload. The compile and link work should be able to run on a GL worker thread whose context shares the window's. Only the final swap-in should happen on the window's thread, and it must keep the program's uniform values.

Today reloadFromFiles does everything in one place on the window's thread. It reads both files, compiles a local ShaderProgram, rebinds every attribute whose bit is set in boundAttributes, and links. Then it copies uniform values from the old program into the new one and swaps the GL objects, restoring the current program binding. A failure throws before the swap, so the old program stays. I want to split this at the natural seam. A static compileReload takes the file names and the attribute mask as plain values, so the worker never touches the live object. It returns a heap-allocated program the caller can carry across threads. A member takeReloaded does the uniform copy and the swap, and the old objects go into `fresh`. reloadFromFiles becomes the two calls back to back. getBoundAttributes lets the caller read the mask on the window's thread first.

The caller has to make sure the worker's GL commands are visible before taking the new program, probably with a fence. takeReloaded should assert that both programs are linked. The existing reload test should run once reloading in place and once through a worker and fence. Both cases should check that uniform values survive and that a failed compile keeps the old program.